After "Sänd", the window asks the machine for its program list again when the machine lists automatically. Today that refresh runs as a second job, started only once the send job has finished. In the gap between the two, another click can take the window, and the refresh may not happen at all. Sending and refreshing the list should be one uninterrupted operation, and there should be no refresh when the send was aborted.

Today cmdSend_Click calls StartJob for the send and passes an after callback. That callback calls StartJob again, with JobKind::List and station_->cmdDir_Click, if Machine.GetDir is set and the station is not Aborted. StartJob refuses anything while operations_ > 0, and it clears the comparison each time it is not refused. So the refresh depends on when the send's OperationGuard is released relative to the callback. If the guard is still held, the list is silently dropped. If it is already gone, there is a window where the user's next click can win and the list never comes. I still need to check which of the two actually happens, but either way the list should not be a separate job.

I will write a coroutine, SendAndList, declared in the header. It awaits station_->cmdSend_Click() and then, under the same GetDir and !Aborted condition, awaits cmdDir_Click(). cmdSend_Click passes it to StartJob as the op, so one guard and one clearComparison cover both steps. One side effect is that the listing now runs under JobKind::Send instead of List. I need to look at whether anything, such as the status text or button states, keys on the kind. I will also reword the StartJob comment slightly. A test should check three things: after a send to a listing machine the remote list is filled again; after an aborted send no list is requested; and a second job started during the listing is refused.